When a SafeBox resize fails, the settings sheet reports the wrong outcome. If the SafeBox cannot be closed, the sheet just stays on the progress page with no message. If the resize fails after the SafeBox was closed, the sheet says nothing needs reopening, so the window keeps listing a detached folder. Both failures should show the failure page and end with the correct code.

Today btnResizeOK calls detachWithCompletedBlock and acts only when the detach succeeds. A failed detach drops the error, so the sheet stays on the progress page for good. Conversely, onResized sends every resize failure to showFailure with Unchanged, so the sheet ends with 0. By then the SafeBox is already detached, and the window then shows a folder that no longer exists instead of asking for the login. The fix is to split the two cases. A detach failure shows the error with Unchanged, because the SafeBox is still open. A failure after the detach uses Done, which ends with 1. I also check for a null self before doing anything else.

I update the header comment on the return codes. Tests need to reach the failure page's Close button, so I keep it in a public btnFailureClose member instead of an anonymous connect. The tests should cover two cases. First, a file held open blocks the detach: the failure page appears, the image stays attached, and the sheet ends with 0. Second, a bad session key makes the resize fail after the detach: nothing is attached, the image keeps its original capacity, and the sheet ends with 1.